Two initializer tables in the proc parsing tests don't match the project's formatter output. The trailing comments in the stat_lines cases use two spaces of padding, and the pid-entry table is aligned in columns. Any format check or formatter run flags or rewrites these lines. The tests should be left exactly as the formatter writes them, with no change to behaviour, so format checks pass cleanly.

In the stat_lines test, the two rejected cases "cut short" and "no name" have their trailing comments aligned with extra spaces. The pid-entry table in status_tgid_and_directory_entries spreads its pairs over two rows with manual column padding, such as "{"0", 0},  {"012", 0}," and "{"", 0},            {".", 0},". The formatter, probably clang-format with the repository's style, does not keep this alignment. It wants the comments one space tighter, and it wants the braced pairs packed greedily up to the column limit with single spaces between them. So the first row takes everything through {"", 0}, and the rest moves to a second row.

The only change is whitespace, so I'll let the tool produce it rather than edit by hand. Otherwise I'd risk a layout that differs from what the tool emits. I need to check that the data itself is untouched. Every string and expected value, such as 4194304, "012" mapping to 0, and "2147483648" mapping to 0, must stay identical and in the same order, because the loop checks each name against parse_pid_entry. No new tests are needed. The existing assertions pinning parse_pid_entry, parse_ppid and the stat line parser should still pass unchanged.